The catalogue reader can be made to hang or exhaust memory by a damaged or hand-edited file. If a country or region list states a huge total and holds a single key with a very high number, for example "Country 1999999999", reading builds close to two billion empty entries. A gap in the numbering also produces blank countries, regions or files that were never there. Reading should yield only the entries the file actually holds, in the order of their numbers and only below the stated count. Erasing must still remove every region section that belongs to a country.

Today every list goes through listLength. It takes the stored count, clamped at zero, and the highest index found under any of the given prefixes (from LastIndex). It returns the smaller of the count and that index plus one, and callers then loop from zero up to that length, reading each key by Index_Text. That bound blocks the case of a huge count with no keys behind it. It does nothing when one stray key sits far out: with Total=2000000000 and keys 000 and 1999999999, the loop runs two billion times and pushes an empty entry for every missing number. Gaps have the same effect on a smaller scale: the current tests expect three countries from keys 000 and 002.

The fix has to come from the keys the file holds, not from a range of numbers. The INI class now offers NumberedKeys, which returns a section's keys for a prefix in number order, with Index() and Value. I will replace listLength with a helper that walks those keys, stops at the first whose Index() is not below the count, and returns one entry per number. Since the keys arrive sorted, break is enough. A file list has two prefixes, file name and download, so I merge them by number in a std::map and give each entry a Values vector with one slot per prefix, left empty where that prefix has no key. Each entry also keeps its number, because a region's files live in a section named after the region's index, not after its position in the result. For that reason regionSection takes the index as text, and both the writer and the reader pass Index_Text of the number they mean.

I could have kept the counted loop and simply skipped missing keys. That still costs time proportional to the count, which is the problem itself. Reading keys directly costs only as much as the file holds. A gap now yields no entry, and the next save renumbers the entries with no gap.

Edge cases: the count is read as a clamped int32 and widened to uint64_t, so a negative or non-numeric Total gives zero entries. A key whose digits overflow reports UINT64_MAX and falls outside any count. The cast of Index to size_t is fine because it lies below the count. When one number is spelled two ways, NumberedKeys keeps the first, so I do not need to guard against duplicates.

Erase needs care. It used to extend the region count while consecutive region sections existed, since a section can outlast its name key, and then erase 0..n-1. I keep that walk, erasing as it goes, but a region read past a gap now has a section with a higher number that the walk never reaches. So after the walk I also erase the section of every listed region whose index is at or above n. The country names come from the new helper as well.

The tests should pin down that a gap makes no entry, that a count beyond a gap gives two countries from keys 000 and 004, and that one far key yields two countries, not billions. A lone far key with an empty value should still count as one entry. Beyond that, I want a region read past a gap to keep its files under its own number, Erase to remove that region's section, and a file entry with only a download key to come through with an empty name.